The record reader and the import wizard's helpers leave too much unspecified. Nobody can tell which line endings count, whether a final line break adds an empty record, how a file's text encoding is chosen, or what happens at the end of the file. After a read error there is only a yes/no flag, with no message naming the file. Callers such as printing cannot tell whether the current row is real data or just the header. The wizard's choice of split mode from the file extension and its first fixed column width cannot be reused or tested. The behaviour should be pinned down and reported clearly, because records silently lost or garbled end up on printed labels.

Today the header promises little. ReadSampleLines and OpenData report a message on failure, but once a file is open, Failed is the only signal and it carries no text. RecordsRead says it counts "records", header included, which mixes the header with data. Nothing says what DataRow holds after the end of the file, or whether OpenData on an already open reader reopens it. The print engine now has to tell "no records" apart from a data error, using kMsgNoRecords and a message that names the file. For that it needs to know whether the current row is a data record, and it needs the reader's own error text.

So I am writing the contract down in the header and adding what callers lack. The file comment fixes the rules. A line ends at CR LF, LF or a lone CR. A trailing line end does not make an extra empty line. UTF-8 is chosen when the first 64 KiB are valid, and a BOM is dropped. Otherwise the file is read as GB18030, and a single bad line in a UTF-8 file falls back to GB18030 on its own. I am renaming the RecordsRead description to "lines" because that is what it counts. HasRecord answers the header-versus-data question directly. Callers could infer it from RecordsRead and the skip-header setting, but that duplicates logic in every caller. ErrorString pairs with Failed. The copy operations are deleted because the reader owns a Private and a copy would share or double-free it.

I am also moving two wizard decisions out so they can be tested. SplitModeForFile matches the extension in any case (.txt tab, .csv comma, .prn fixed, .dat custom) and leaves the mode untouched otherwise. InitialFixedWidth is the longest sample line, at least 10. Separator() gives the one separator ParseLine uses, so the wizard and the parser cannot disagree. The .cpp needs matching changes, and probably the wizard too.

Tests should pin down several things. Line counts with and without a trailing break, and with CR-only files. BOM removal. A mixed-encoding file decoding each line correctly. Extension matching in upper case. A width floor of 10. HasRecord false for a header-only file. DataRow unchanged after the end of the file. ErrorString naming the file after a read failure.